The data source keeps its TWAIN session state (the current state, the last condition code, the detected host application class) and its scanner-device state (the device status block, the command entry points, the window block, the run kind, the reservation token, device info and so on) in many separate loose globals spread across files. It is hard to see which code owns what, or which values belong to one open device or session. I want these grouped into one session state and one device state, reached through clear owners, with the TWAIN behaviour of image info, image layout and palette requests left exactly as it is now.

Today this file answers the image info, image layout and 8-bit palette requests by reading loose globals. Its local Fail helper writes g_conditionCode and returns TWRC_FAILURE. Xfer_GetImageInfo sets g_devStatus.length to sizeof(DevStatus), sends QX_CMD_SCAN_SIZE through Xfer_DeviceCommand, and on a non-zero result passes &g_devStatus to Dev_ShowStatus before failing with TWCC_SEQERROR. It then swaps width and length when rotateFlip is 1, 3, 6 or 7, unless g_runKind is kRunBatchFileWrite or kRunTempFileWrite. The request handlers gate on g_dsState. DS_OpImageInfo needs kDsXferReady and arms the watchdog when g_appClass is kAppClassPhotoshop. DS_OpImageLayout reads in kDsOpen through kDsXferReady and writes only in kDsOpen. DS_OpPalette8 accepts kDsOpen through kDsTransferring with MSG_GET.

These names carry no hint of whether a value belongs to the TWAIN session or to the physical scanner. Device status, command entries, window block, run kind and reservation token are really one scanner's state, and each file that touches them reaches for a different subset. I am gathering the scanner fields into one device object declared in dev/dev_scanner.h, and the TWAIN-side dsState, conditionCode and appClass into one session object. This file uses both.

I am not adding accessor functions or keeping the old globals as reference aliases. Accessors would add churn at every status-length reset and command call for no gain. Aliases would leave two names for the same storage, which defeats the point. A plain rename of each use to a field of the owning object keeps each expression the same shape, so the behaviour stays identical. Other globals such as g_xferState, g_settings and g_modelType stay as they are for now. They are a separate concern.

The care points are ordering and exact conditions. The status length must still be set before the size command, because the command code probably reads it. The rotation exchange must still test both file-write run kinds together. The palette state check grows long enough to wrap onto two lines, but its bounds, kDsOpen to kDsTransferring, and its MSG_GET test must not change. The Fail helpers in each file must now write the session's condition code. Otherwise a later condition-code query would return a stale value.

Every other user has to move at the same time, or the build breaks on the old names. That includes the device read and end-of-transfer code (ReadDevice, EndTransfer, StartPass), the open and close path (OpenDevice, CloseDevice, DS_OpenSource), and the pending-transfers code (EndOneTransfer, Xfer_EndDeviceScan, StateIn). Each of those files needs the new include, as this one does. The old global definitions and extern declarations have to be removed once nothing refers to them. Any remaining users elsewhere in the project still need a search.

A test should show that nothing a client sees has changed. Image info outside the transfer-ready state should fail, with TWCC_SEQERROR readable as the condition code. A failing size command should report TWCC_SEQERROR. For rotations 1, 3, 6 and 7, width and length should swap, except in the two file-write run kinds. Layout get and set should be allowed or refused at the same states as before. A palette request outside kDsOpen through kDsTransferring, or with a message other than MSG_GET, should fail with TWCC_BADPROTOCOL.